The setup window only ever shows its own built-in pages. A plug-in library that offers setup pages of its own, answering the host's online tab requests with a page count and widgets, never gets them on screen. Its pages should appear as extra tabs in the setup window opened from the main menu, titled by each page's window title. Clicks on their controls should reach the library, and Apply should pass to it. When the window closes, each page should go back to the library to be freed. Without this, plug-ins have no place for their settings.

Today the main menu's setup action builds the setup form from the connection state and the main window alone, so nothing in it knows about the plugin host. The host already drives library tab pages elsewhere; the existing test for page clicks shows a library being asked for pages, given a size, clicked and released, with its TabPages count back at zero afterwards. The setup window is not wired to any of that. The library's online tab operations (count, create, show, click, apply, release) are never issued from it.

I don't want the setup form to include the plugin host directly, because it is a prefs form and should stay usable without plug-ins. Instead the form takes a list of page providers, and a separate adapter over the plugin host supplies the library pages. The main form creates that adapter only when there is logic behind it, and passes an empty list otherwise. The adapter has to outlive the dialog, because pages are released when the form is destroyed. So the main form declares the adapter before the form, and the comment there says the pages live as long as the window that shows them. While I'm in that function I also give the form an opener for the user's own profile, since the wizard test clicks that button and expects the profiles window to open.

The sequence matters, so I'll think through it. The library is asked for its count, and the test checks that the setup window pointer it receives when creating pages is the form itself. It is then asked to create each page by index with a nonzero size. Each widget is added as a tab named by its window title, after the three built-in tabs, which gives five. Each page is shown. A click on a control belonging to the library goes through the form's SuperClick with the provider, the control and its tag. The library must see the click op with the tag value, 7 here. Applying the pages gives one apply call per page. On teardown the widget must be taken out of the window before the release op. Otherwise the library deletes a widget the dialog also owns, and the dialog would then delete it a second time. The test asserts that the parent is null at release time for exactly that reason.

Edge cases include a library that reports zero pages, which gets no create calls, and a form with no providers at all. The offline setup path in the wizard test must keep working with the library pages' provider in its list. The host's count of live tab pages has to go back to zero after release, or a later page request would see stale state.

The new test registers a library whose module id is PAGE and whose create step parents a checkbox named PAGEbox with tag 7 on page 1. It then builds the form with one provider and checks the window pointer, the tab count and titles, and the click. It checks the full ordered list of tab calls, with size taken from the first create call and required to be nonzero, and finally that TabPages.Count is 0.